Which features and registers each product model has is decided by hand-written product-type comparisons scattered across the code: the maintenance command register, the logic and report areas in the feature visibility, the report registers and the grid row addresses. These lists can drift apart, and adding a model means hunting down every one. Each model's capabilities should be defined once, and all these places should agree with that definition.

Right now `MaintenanceRegister` sends FactoryReset and Restart to 25068 when the type is ptEpsilon and to 179 otherwise. `FeatureVisibility` builds LogicArea, ReportArea, ReportDI and ReportTemperature from its own exclusions: no Gamma models or Epsilon for logic, no DeltaRf or Epsilon for reports, no Gamma for DI, only Beta for temperature. `HasLogic`, `HasReport` and the report address functions hold parallel copies of the same facts. I am moving all of this into a per-model profile, looked up with `ModelProfileFor`. The profile carries the command address and the report register set, and it answers hasLogic and hasReport. The report side reads from the same profile, so the panel visibility and the register lookups cannot disagree.

`MaintenanceRegister` still falls back to 179 when no profile is found. In `FeatureVisibility` I dereference the profile directly. I still need to check whether any caller can pass an unknown product type there. The Epsilon-specific fields (label width and serial or network upgrade) keep using `eps`. A test should go through every valid product type and compare the four visibility flags and the restart and factory-reset register with what the old conditions produced. It should also cover an unknown type in `MaintenanceRegister`.